Our fault injection can only stop an open, read or write outright, or cut a read or write short. It cannot simulate a disk filling partway through a write, a failed rename, or the process dying at a write, rename or close. Without those, crash-safe file replacement cannot be tested.

Today FileFault is a choice between two outcomes. When fails is set, nothing is read or written and the call fails. Otherwise max_bytes caps the transfer. FileCall counts only open, read and write. Because the two outcomes exclude each other, there is no way to express "write three bytes, then fail with ERROR_DISK_FULL." Rename and close cannot be faulted at all. I'll change the struct so max_bytes always applies first, and then fails and a new kills flag act after it. I'll also add rename and close to FileCall. The by_call array in the fault plan has to grow from 3 to 5.

The kill should be a raise(SIGKILL) in one small helper, so nothing like atexit handlers or buffered streams gets cleaned up, just as with a power cut. WriteFile has to write first, then kill or fail. CloseHandle checks its fault before closing. The existing arm calls need their field order changed. Tests should check that a partial write followed by failure leaves exactly those bytes on disk, and that later writes still append.